The command-line table tool builds the whole capacity table in memory before it prints anything. For a long table with a fine interval, nothing reaches the output until every row is done, and memory grows with the table. The --compare mode is worse: it holds the table and then walks the tank twice more, once per method, keeping every total in vectors. Rows should be printed as they are computed, so output starts at once and only the table a workbook save needs is kept. The window's behaviour, and what the tool prints, must stay the same.

Today makeTable does four things in one guarded call. It reads the request, refuses a bad interval or an empty table, reads the density once through MiDu, and then tabulates into a CapacityTable. The CLI's runRequest only gets rows back as a finished table, so printCsv runs after the whole walk. compareMethods goes further: it calls tableTotals twice over the config, once for Exact and once for Classic, and holds both vectors. The curve step also reads MiDu a second time, on the assumption that it reads the same.

I'll split the reading from the walking. readTable returns the checked config together with the density it read, and walkTable hands each TableRow to a sink. walkComparison hands each classic row to its sink along with the true geometry's total. makeTable then becomes readTable plus tabulate, so the window keeps its ListBox1/ListBox2 behaviour and its single read of the density. I prefer this to adding a row callback inside makeTable, because the density read has to happen exactly once and before the first row, and the curve can reuse it directly instead of calling MiDu again. compareMethods and MethodTotals go away, and so does the vector include here. walkTable and walkComparison return false when the guarded walk fails, and any rows already handed on stand. The header comment has to say that.

In the CLI, a workbook still needs the whole table, so that path collects rows through walkTable and prints from the held table. The other paths stream. A test should pin down that CSV output, with and without density, is unchanged. It should also check that the comparison output matches the old format, that an early refusal prints nothing, and that a tank that is no solid for the true geometry fails before any comparison row is printed.